Every end-to-end test suite defines its own constant for the server's challenge key, and they all use the same name. That makes it hard to tell at a glance or by search which suite uses which key, and it probably gets in the way if the test sources are ever built together. Each suite's key should have a distinct, suite-specific name, with the key values and test behaviour unchanged.

In this limits suite, kTestKey holds "e2e-Key-915" in an anonymous namespace. WebLimitsEndToEndTest passes it to the ServerTest base along with the directory name "ov5-limits-e2e", and the huge-name test uses it again to log in a second WebsocketClient. The other e2e suites declare a kTestKey of their own, and several share a value: the remote-support suite also uses "e2e-Key-915". Across translation units an anonymous namespace keeps them apart, but if sources are ever merged into one unit the identical names would probably clash. A search for kTestKey also returns every suite at once. Giving each constant a per-suite name fixes both problems, and renaming is far less work than moving a key into a shared header, which would tie the suites together.

Here I rename it to kLimitsKey and update its two uses, in the constructor and in next.Login. The string stays "e2e-Key-915". The same kind of rename goes into the other suites, including their setenv of OV5_CHALLENGE_KEY and the answers built with Md5Hex. No assertions change. The test to run is the whole e2e set: it should build and pass exactly as it does now.